The code that loads a day-closing report's stored values is harder to trust than it should be. The rules for which rows count live partly in the loader and partly in the report type. A result that says "this row is skipped" is ignored. The comment promises skipping that never happens. The behaviour itself is right and should stay as it is: value types outside 1 to 37 are not kept, and a count too large for 32 bits leaves its slot unchanged, just like an unreadable row. Only the code and its comments should say this plainly, so later edits don't get it wrong.

Today `LoadDagsAvslut` reads `VardeTyp` as a 64-bit integer. It checks that the value lies between 1 and `TDagsAvslut::kTypes`, narrows it to int, and only then calls `Set`. `Set` repeats the same range check and returns true for unknown types. For integer types it truncates the value. If the result falls outside the 32-bit range it returns false without storing it. The loader throws that bool away. So a too-large count really just leaves the slot as it was. The comment on `Set`, though, says the row is then skipped, which suggests something the caller does not do. The range check is written twice, and the narrowing cast sits in the caller. That makes it easy for the two copies to drift apart.

I want `Set` to own the whole rule. It should take the type as a 64-bit integer, as the query returns it, and check the bounds before any narrowing. The index cast then happens after the check, inside `Set`. It should return nothing, since nobody acts on the answer. The comment should say what actually happens: types outside 1 to 37 are not kept, and an oversized count leaves its slot untouched, like an unreadable row. The loader then shrinks to a single call inside the existing try block, and that block still catches `DatabaseError` for rows that cannot be read. I could instead keep the bool and have the loader honour it, but skipping and leaving the slot are already the same thing here. A return value would only invite misreading.

Edge cases: types 0, negative, 38, and values far beyond int range must all be dropped before any cast to int. A fractional count must still be truncated before the range test, so the check sees the stored value. NaN still fails the comparison and is rejected for integer types. Amount types are stored as they come.

While here, the section heading above `TrimBlanks` says "Queries", but that section is about numbers read from the database, so I'll rename it. The `Field` alias for report-list values gets the clearer name `ListValue`. `WriteEntry` changes with it, and any other users of the old name need a look. A test should pin down that out-of-range types are ignored, that an oversized count keeps the earlier value, and that fractional counts are truncated.